On Windows the command shell does not expand wildcards, so running the profile tool as "check *.P00" hands it the literal pattern. It then reports that no such file exists, instead of checking the profiles the user meant. On POSIX the shell already expands the pattern, so the same command behaves differently on the two systems. The check command should expand "*" and "?" itself on Windows, matching the way Windows matches file names regardless of case. A pattern that matches nothing should still be taken as a plain file name, so the user sees the usual missing-file message.

Today "check" probably treats each argument as a file name and looks it up in the sensor folder. On Windows a pattern like "*.P00" therefore arrives unexpanded. The tool tries to open a file literally called that and reports that there is no such file and that the sensor would stop with Error 1002. The command is right for one named file and wrong for patterns. The cause is the shell, not the check logic, so the fix belongs in how the tool turns its arguments into file names before checking them. The per-file checking itself stays as it is.

I could rely on a runtime or linker option that expands the command line. But I want the behaviour pinned down in the tool: matching ignores case, as the Windows file system does, so "qas.p0?" has to find QAS.P00 and QAS.P01. A pattern with no match has to fall back to the literal name, the way a POSIX shell does by default, so the user still gets the existing missing-file message and exit code 1. The order of the matches comes from the file system, and I should not promise any particular order.

The test should skip unless the program suffix is ".exe", because on POSIX the shell would expand the pattern before the program starts. It writes PRD.P00, QAS.P00 and QAS.P01 into the sensor folder. For each pattern it runs "check" once with the pattern and once with the matching names spelled out. The standard output of the two runs must agree once its lines are sorted, because of the file-system order. Errors and exit code must agree exactly. One case uses lower-case letters to cover case-insensitive matching. A last case, "*.P99", checks that the unmatched pattern gives the plain missing-file output naming "*.P99" and exits with 1. The test needs sorting and string streams in its includes.